During a played lesson there is no way to see the whole show at a glance and jump to a picture. A presenter could only step through, or type a number and press Enter. G (П on a Russian layout) or Tab should bring up an overview of the show. While the overview is open, it should take every key instead of playback.

Today Playback::key handles stepping, Home/End, black and white screens, and typed picture numbers. It drops anything with Ctrl or Alt, and its default case returns false. Nothing asks for an overview. I am adding a case for Qt::Key_G, the Cyrillic П at 0x041F, and Qt::Key_Tab. It emits overviewWanted() and returns true. Playback does not build the overview itself. A listener decides where it goes, and probably puts it on the presenter's screen when one exists so the projector keeps its picture. The Cyrillic code sits beside kCyrillicTse, so the Russian layout works the way it already does for W.

While the overview is open, every key belongs to it. So key() returns false early when m_overviewOpen is set. That check comes before typedKey, so half-typed digits and arrow keys do not move the show underneath. PreView::playbackKey should also check isOverviewOpen(), so that pen keys are held back too. Whoever opens the overview must set and clear the flag. A test should press G during a lesson and check that the overview opens and that its choice is jumped to. It should also check that keys do not step playback while the overview is open.